The desktop program always reads the directory and the ornament realizations from the bundled library. There is no way to point it at another folder or an http(s) server. That makes it hard to test against a different library or a live server. The command-line tool can already do this with --server BASE, and users want the same option in the program.

Today ParseProgramOptions knows the options --size, --piano, --quiet and --loopback-midi, and it rejects any other "--" argument as an unknown option. ProgramOptions has no field for a base location. So main cannot give Form1 anything but the default, even though Form1 probably already has a ServerBase property. The CLI already takes --server BASE for render and dlist, so I use the same spelling here to keep the two tools consistent.

I add a --server branch that reads its argument through the existing value(v) helper. If the value is missing, that helper returns false and the parser stops, like the other options that take a value. The string is stored as options.serverBase, and main copies it into form->ServerBase. An empty string means the bundled library is used. The usage text needs two lines so the description wraps. Tests should check that "--server X" sets serverBase, that a bare "--server" fails, and that serverBase stays empty when the option is not given.